Alt+Del ("remove missing files") wrongly drops lines that should stay. A line that carries a title after "|" is removed even when its file exists, and internet streams are removed because they are not local files. Folder refresh has the same fault. Alt+Del should remove only lines whose local file is gone: missing paths of any extension, folders and empty lines. It should keep streams and titled lines of existing files, and the current line should follow its entry.

Right now removeMissingFiles keeps an entry only when existsAsFile accepts the whole line. A line like "c.mp3|Title" fails that test because the title is part of the string, so it goes. A stream such as "http://radio/" is not a file on disk, so it goes too. The existing test pins this wrong behaviour: it expects only {a, c} to survive and a count of 4. RefreshFolder has the same problem. It erases with !existsAsFile, takes LastOpenedDir from the first entry even when that entry is a stream, and records known files by their whole line. That last point means a titled entry would not stop its file from being found again as new.

I want one predicate that both actions share, namesMissingFile in missing_files.h. It tests the entry's path and leaves streams alone. Writing a title-stripping variant inside each caller would only let the two drift apart. RefreshFolder also needs the folder of the first local entry, and its known set should hold EntryPath of each line.

The test for Alt+Del should use a richer list. It needs a titled existing file, a titled missing file, a bare stream and a titled stream. It also needs a folder, a missing path with an unusual extension like .wma (a local path stays local whatever its extension), an empty line, and the existing files. That is 5 removals. The current-index cases should cover an entry near the end shifting down (9 to 4) and a titled line shifting (2 to 1). They should also cover a removed current line and no current line, both giving -1. No question should be asked along the way.